Operator logins over RPC are checked by matching the client's digest against the stored value in a database query, and new accounts store that digest as it is. Stored passwords should become slow hashes, and older plain digests should move to hashes on the next good login. That checking must not stall the server's event loop. Failed attempts from one address currently lock a name for everyone; attempts should be counted per name and address. Warnings built from peer-chosen names should be rate-limited. Operators should be told when the built-in account still accepts its published default password.

Today rpcLogin rejects an overlong name, then asks attempts.intervalKept with the bare login, then calls auth->authenticate, which probably relies on the store's find, where the pwd column is compared to the sent digest in SQL. Success and failure are recorded under the login alone. Each disconnection goes straight to qWarning, two of the three with the client-supplied name in the text. In rpcClientOperation, AddClient passes p3 straight to addNewRpcUser, so the table holds exactly what a client sends at login.

Storing a hash instead means equality in SQL no longer works. The store has to hand back the stored value via lookup, and the comparison happens in code. A hash with real work per call costs far too much to run inline on the event loop, and one login would delay every other client. So I put a PasswordVerifier behind the controller. It takes Verify, Hash and Check tasks, returns a ticket, and emits finished. I keep a PasswordJob per ticket with everything needed to finish later: client id, login, bookkeeping key, origin, the tick when the attempt arrived, the stored value and account, and for AddClient the operator's name and the remote flag. Hashing synchronously would be simpler, but it blocks. Running the queries on a thread would not help, because the cost is the hash itself.

While a job runs I pause that client's input, so its later requests are answered after the verdict and carry the rights it grants. I resume input in passwordJobFinished, except for PublishedCheck, which has no client. The attempt bookkeeping moves to RpcLoginAttempts::keyOf(login, address), with IPv6 folded to /64. A key whose check is still running counts as tried just now. checksByOrigin caps checks running at once per address at MaxChecksPerAddress, so one address cannot fill the verifier's queue. The tick is taken when the attempt arrives, so a slow check does not move the interval the client must keep. When the queue is full, submitPasswordJob logs one throttled line and returns false. A login is then disconnected, and AddClient answers Failed.

Edge cases in finishLogin. The client may have left or been queued during the check, so I check hasClient and isQueued. The attempt is recorded either way, but nothing is replied or granted. On a match where the verifier returns a new hash, replacePassword takes the old stored value, so it probably rewrites only if that value is unchanged. A missing account or a null column is verified against a null value, which matches nothing, so an unknown name takes as long as a known one. An unreadable stored value is warned about once per login, and a hashing failure goes through diagnostics. In finishAddClient I check again whether the user exists, because someone may have added it in the meantime. setPasswordCost replaces the verifier only when no jobs are pending, so no ticket is lost.

Other parts change too. The store needs lookup, replacePassword, and public BuiltInLogin and PublishedDigest, and add must keep a hash as it is rather than lowercasing it. The auth manager needs grant and hasClient, and the peer needs pauseInput, resumeInput and peerAddress. checkPublishedAccount and reportPublishedAccount set the DefaultCredentials counter and print the warning. The counter also drops to zero when the built-in account is deleted, or is set after a login by it according to whether the published digest was used. Probably the startup code should call checkPublishedAccount.

Tests should pin down several things with a low password cost. A correct login answers LoginOk only after the check, and requests sent meanwhile are answered after it. A plain digest is rewritten as a hash on a good login. Failures from one address do not lock out the same name from another address. A second attempt while the first is still being checked disconnects. The per-address cap and a full queue both disconnect. A client that leaves mid-check gets no reply, but its failure still counts. AddClient stores a hash and answers UserAlreadyExists if the user appeared meanwhile.